Today, when a path's name is not found as written, each folder is searched for the first entry that matches without regard to case. Two files that differ only in case can then be confused, and names the code page lacks all read as "?" and match each other. The name as written should win. A single case-insensitive match should be used. Several matches should be refused with an error that lists them. Command-line UTF-8 paths should keep characters outside the code page. Messages should show the file actually found.

Right now the header promises case-insensitive matching folder by folder, and the lookup takes whichever readdir entry first compares equal after AnsiUpperCase of the Windows-1250 form. That choice depends on directory order, so "ZPRAVA.TXT" can silently resolve to either "Zprava.txt" or "zprava.txt". Worse, a name like "本.txt" turns into "?.txt" in the code page, so it can match an unrelated entry. My plan is to try the exact name first. Only if that is missing do I collect every case-insensitive match, counting only names that survive a round trip through the code page. One match is used, and several raise EAmbiguousName, which names the matches in sorted order. I document that ResolvePath can throw. I also note that FileExists means any entry that is not a folder, with opens checking more.

Command-line arguments arrive as UTF-8. Pushing them through Win1250 would lose characters before the lookup even starts, so I add ResolveUtf8Path, which resolves the UTF-8 names as given. I also add DisplayPath so messages show the real name found, with "/" as the separator. Callers such as the converter will probably use these, and that is worth checking. Tests should pin down several cases: the exact name beats its case variant, and an ambiguous file or folder is refused with a message that counts the matches, the file's with the exact message text. They should also check that FileExists raises EFOpenError in that case, that names outside the code page do not collapse into each other, that a UTF-8 lookup preserves them, and that DisplayPath returns the found name or the path as given.